The visualisation queue is drained by its own 2 ms release timer. That timer polls the output's position all the time, even when nothing is queued, and it can fail to start. The request is to drop the background timer. Records should instead be released when the queue is actually read or filled, measured against the output's heard position, so that an idle queue costs nothing and starting the queue cannot fail.

Today startVisQueue starts a 2 ms timer that calls releaseVisFrames with the output's position, and it returns false if the timer cannot start. pushVisFrame, when over kVisQueueLimit, waits for that timer while the position advances. If the position stands still, as with a wave file, it drops the oldest record. peekVisFrame only copies the head. The timer wakes the process even with an empty queue, and the decoder side is probably also moving toward blocking waits instead of polling, so a constant wakeup runs against that.

My plan is to run the release round inside peek and push themselves. Peek releases what has been heard, then copies the head, which is the record on show now. An empty queue never asks the output. Push, over the limit, first releases what has played, then waits as before while the position advances. A stopped queue behaves like a stalled position and drops the oldest. Start only allows asking the output, so it always returns true. Stop forbids asking again and empties the queue. releaseVisFrames stays exposed for the tests.

The timer test should become a table of heard positions, each checked against the head shown and the count left. It should pin that nothing is released before the next record's time is reached, and that an empty peek makes no position call.